The key-handling behaviour of the main window is tested twice, in two overlapping tests. One covers acting on release, the deactivation pause and an auto-repeat. The other covers which releases count at all. The auto-repeat case is built by hand as a bare event on the window, with no scan code and no modifier, so it does not match what the keyboard really sends. I want one test that tells the whole story of a key. It should also cover a Shift-held key that repeats and then has Shift let go first, and that key should still buzz exactly once.

Right now RealKeysActOnReleaseAndDeactivationPauses starts a run and checks that Form_Deactivate stops the timer and Form_Activate restarts it. It then clicks A on the window itself and hand-builds an auto-repeat KeyRelease with no scan code. It checks that timerMode stays 2, moves on with Tab on the board, and continues into the queued-press and give-up parts. OnlyKeysPressedInTheActiveWindowActOnRelease repeats the load, activate and start. It then runs through the stray releases, the deactivated press, the Shift+2 "@" case, the judge-wait keys and the judging pop-up. Each test covers half of one rule: a key belongs to the window that saw its press while active, and it acts on its release. Splitting that rule hides the gap where the two halves meet, which is auto-repeat of a real scan-coded key.

I am merging them into a single KeysActOnReleaseOfAPressTheActiveWindowSaw, with the rule stated once in a comment above it. The order follows one run. First comes load and activate, then an F1 tap before any run, which only opens help. Then the run starts and the deactivate/activate pause is checked. Next come the stray releases and the press lost to a deactivation. I change the ASSERT_TRUE on timerEnabled after reactivation to EXPECT_TRUE. The test is now longer, and a failure there should not stop the checks that follow it.

The old auto-repeat check goes away and the "@" sequence absorbs it. The sequence is a Shift-modified press with scan 11, then an auto-repeat release and an auto-repeat press of the same key, then a plain release of Key_2 with scan 11. After one tick timerMode must still be 2, which means the buzz happened once and was not taken for a second press. This is closer to reality than the old hand-made event. It also tests repeat and Shift-first release together, which the two old tests never did. To send it, the fixture's send helper needs an optional autoRepeat argument passed on to QKeyEvent. It defaults to false so every existing call keeps working.

The judge-wait part moves across unchanged. F1 on a circle adds nothing to helpShown beyond the one HelpPath, and a lone F2 release leaves verdicts[1] set. So does the pop-up part: B is pressed, a right-click opens menu[3], Down is pressed inside it, the menu closes and the window is activated again. The releases of B and Down then must leave questionNo at 1 and endCalls at 0.

After that the old test's Tab on the board takes over and reaches question 2. One edge case comes from joining the tests here. The pop-up's deactivation can arrive late, so the queued-press section that follows could start in an inactive window. I call activate() once more before it, and the tail stays as it was, down to menu1_Click(2) leaving the timer off.

The merged test then pins down four things. A release without a press seen by the active window does nothing. A press made before deactivation does nothing. Auto-repeats of a held key, with Shift let go first, give exactly one buzz. Keys pressed before or inside a pop-up do not advance the question. Alongside this, the conversion-tool test and the board-drawing tests get the same treatment: split tests that shared setup are folded into the test whose run they continue.